Two gaps remain in how the converter treats names. First, an input named like a media file may be a named pipe, a link to one, a socket, a device or a folder. Opening a pipe nobody writes to can hang the probe or the conversion job indefinitely. The others fail late or unclearly. Only regular files should be accepted as inputs, and anything else should be refused at once with a clear reason. Second, output names such as "tcp:…", "udp:…", "pipe:" or "file:…" must always mean local files of exactly that name, never a network address or a stream.

The input safety suite already checks that the probe and the conversion job read an input and nothing it names, and that ordinary media files and formats still open. It does not yet cover what kind of file system object a name points at. A FIFO named "pipe.mov" is probably opened with a blocking open(), which waits for a writer that never arrives. A socket, /dev/null or a folder gets through to the libraries and fails somewhere deeper, or is read as an empty stream. On the output side, a name with a scheme-like prefix is probably handed to the libraries' protocol lookup. That lookup would treat "tcp:" or "pipe:1" as a destination rather than a file.

For inputs I want the check done before any read: stat the name, follow links, and refuse anything that is not a regular file. A folder gets its own reason, which I expect to surface as ErrorIsFolder, and every other non-regular kind gets ErrorNotRegularFile. The check must not open the pipe to find out what it is, or the wait happens anyway. Opening with O_NONBLOCK and then inspecting would also work, but a stat-first refusal keeps the reason uniform across both openers and across every name form in NameForms. A link to a pipe must be judged by its target, so the link case expects the same error as the pipe itself.

For outputs, the libraries should be left no protocol of their own, so the engine's file I/O is the only way anything gets opened. The "faststart" pass reopens the output's own file, and that reopen has to go through the same path and be allowed, or faststart would break. The companion unicode test pins the protocol_whitelist to empty and refuses any other nested name, so the only things left to prove here are that scheme-looking names become plain files and that faststart still works on them.

Several edge cases need care. "tcp:" followed by an address and "/x.mp4" only resolves as a relative path if a folder named "tcp:<address>" exists. The same goes for "udp:". "tcp://address" relies on a folder "tcp:", an empty path component, then the address as a file name. So the test works in its own current folder, which a small RAII helper sets and restores. It creates those folders up front. "file:out2" must produce a file literally called "file:out2", and no "out2" may appear.

The inputs test has to fail rather than hang if an open still waits. So each open runs under std::async with a 30-second wait. If the open has not finished by then, the test opens the pipe for writing, non-blocking, to release the reader. It then records that the open waited. The error string must equal FormatError for the exact name and kind.

For outputs, the test should pin down several things. The job finishes with no fatal message. The written file contains "mdat", and "moov" sits before it, which proves the faststart pass reopened its own file. Nothing is logged as "Refused to open". The result opens again as an input through the first opener. Finally, the loopback listener sees zero connections, which is the plainest evidence that no name reached the network.